The integer search and subpixel refinement in vantrel are slow on large point sets. The search scores each candidate offset with three scalar passes over the subset and works out every deformed-image index from scratch. Nothing in the driver can pick an instruction set, so it always runs the same code path on every host. The goal is a faster search and refinement, chosen per host instruction set, that gives exactly the same correlations as before. Per-call options must also be reachable from internal tests. The public vantrel C entry point keeps its signature and its behaviour.

Today the extern "C" vantrel function builds a Scratch sized by thread count and subset size and fills in a Call. It then runs process_point across points under OpenMP, and each point calls search_integer_offsets and refine_subpixel directly. The search scores one candidate at a time. It makes three passes over the subset, and each pass rebuilds the deformed index from the candidate origin and the subset offset. That is a lot of repeated index arithmetic and scattered loads. No instruction set is chosen, and there is no hook for tests to force one.

My plan is to move the body of the driver into vantrel_with inside dic::engine. It takes an Isa, a fast_powers flag and a max_window bound, so tests can force each of these choices. vantrel becomes a thin wrapper that passes dic::host_isa() and true for fast powers. process_point gets an EngineKernels reference from engine_kernels(isa) and calls kernels.search and kernels.refine, so the per-ISA code lives in its own build units. I could have branched on the ISA inside process_point, but a kernel table keeps the driver ISA-neutral. It also keeps vector types inside their own files, which is the point of the inline VANTREL_ISA namespace and the -Wpsabi note. Fast powers are only trusted when interp::interp_kernels(isa).powers_agree() holds, because results must match pow exactly.

The new search scores candidates in lanes. To feed the lanes cheaply, I work out a SearchLayout once per call in search_layout. The window is the bounding box of the subset extents plus the search extents. rows is subset.max_dx + search.max_dx − x_lo + 1, and cols is the same on the dy side. The box is gathered per point only when rows <= max_window / cols and allocate_window succeeds. I write the test as a division so that rows*cols cannot overflow. In windowed mode, subset_index maps each subset pixel to its window index relative to the subset minimum, and candidate_index does the same for each search offset relative to the search minimum. Otherwise candidate_index is the image offset (dx*cols + dy)*coef_stride, and the search indexes the image directly. candidate_index is padded with kPad copies of the last entry, so the trailing lanes rescore a real candidate and their results go unused.

This changes the order of allocation. Scratch now also needs the candidate count. The search extents must come after it, because the layout needs them and allocate_window needs Scratch. So I move construction after call.n and num_search_offsets are set. I also make Scratch non-const, since allocate_window changes it. On a failed allocation, write_all_invalid marks every record invalid, as before. When the window cannot be allocated, the search quietly falls back to the direct path. It does not fail the call.

Edge cases. With count <= 0 or n <= 0, search_layout returns early, before it computes cols or reads candidate_index[count − 1]. That guard matters, because the division by cols and the padding loop both assume at least one candidate and one pixel. Extents are widened to int64 before adding, so extreme offsets cannot overflow int32. x_lo and y_lo are narrowed back to int32 only in the windowed branch, where the box is bounded. Scratch clamps negative counts to zero and always adds kPad to candidates_.

Tests should run vantrel_with for each supported Isa, with fast_powers on and off. They should use a max_window large enough to window and small enough to force the direct path, including 0. All results must agree bit for bit with the scalar reference. The cases should cover subset sizes and candidate counts that are not multiples of the lane group, sparse offset lists far apart, and a single point or candidate. A further test should check that vantrel gives exactly what it gave before.